The CNC file checks for the inlet and outlet pockets judge the tool and groove-tool sizes against whatever is in the live port record. If someone edits a fillet radius or groove width after designing the ports, clears the values, recalculates without redesigning the ports, or takes a different design, the checks accept or refuse tools against ports that no longer match what will be cut. The pocket checks should judge against the ports designed for the current calculated design. When there are none, they should refuse with the existing "ports not designed" message in the user's language and leave the boxes untouched.

Right now `check_cnc_inputs` reads `ctx.port_design` directly in three places once the outer-tool refusal has passed. It compares half the tool diameter with `port_fillet_radius` for either pocket. It compares the groove tool with `metering_groove_width`. And it hands the whole live record to `inlet_pocket_size`, `outlet_pocket_size` and `groove_pocket_size` for the path-length limits. That record is just the editable state, and nothing ties it to the calculated design the rotor checks already use through `n.design`.

The writers already work from a frozen set: the port files are cut from the ports the run took, and a run refuses before any dialog when no ports belong to the calculated design. So the pocket checks are the odd ones out. They can pass a 4.5 mm tool because someone typed a larger fillet afterwards, and the file then gets cut against a 2 mm designed fillet. One option is to keep the live record and only validate it, but that would still disagree with the writers whenever the two diverge. I'd rather have the checks look up the designed ports for the calculated design and use that record for the fillet, the groove width and all three size estimates. When the lookup finds nothing and a pocket is ticked, they fail with `output_texts::ports_not_designed`, without emptying any box.

Only the pocket checks need the ports. Inner tool, inlet XY and outlet gcode should still pass `check_cnc_inputs` with no designed ports. The refusal for port files as a whole happens earlier, in `refuse_without_designed_ports`, so this function shouldn't duplicate it for non-pocket kinds. The groove check only fires with an outlet pocket and the metering groove, and it reads the same designed record.

The tests in this file build contexts by writing the live port record and then calling `check`. To keep them meaningful, the fixture's `check()` should first take the live record as the ports designed for the calculated design, using the support helper the other test files now share. `lobe_radius` retakes the calculated design, so `check()` has to take the ports after it, not before. The writer test `order_cancel_and_failure` also needs its empty port record taken as designed, otherwise its port files would now be refused.

A new test should pin several things. Without designed ports, both pockets in both languages fail with the ports message, are not emptied and keep toolsize "1". The other kinds pass. Then, after the ports are taken as designed with a 2 mm fillet and a 1.5 mm groove, I set the live fillet to 0 and the groove to 0.1. A 4 mm tool and a 1.5 mm groove tool must still pass. A 4.5 mm tool must give "Max tool size to cut the designed port radius is 4mm.\rSelect a suitable tool size". A 1.6 mm groove tool must empty `groovetooltext`. Finally, taking the calculated design again must make the old ports not count, so the ports message returns.

Elsewhere, performance and CNC design-source tests cover the same three events: clearing, a chain run that doesn't redesign the ports, and a new design taken. That keeps the pocket checks consistent with the rest. The implementation file needs `core/calculated_design.h` for the lookup, though it may already be included, so that's worth a quick look.